The wave filter on 24-bit pictures is slower than it should be. For every destination pixel it recomputes the source position from the wave value inside the per-pixel routine, and it does the bilinear blend in double precision. The filter should get faster while each pixel is still fetched from the position the wave formula defines, with the sine argument evaluated as the formula is written. The problem is that near the picture edges, where positions are clamped to the border, a tiny rounding difference can move a pixel to a different source cell. The benchmark should also time the wave step fairly.

Right now `RowPair` computes one sine per distance and calls `Pixel` up to four times with the wave value `w` and a row offset (`dy` or `dy2`). `Pixel` then looks up `dxs[x]` and, depending on `reflective`, works out the source position `sx, sy`. So the position arithmetic runs four times per sine, once per mirrored pixel, even though the four positions differ only in the sign of the offsets. The sine argument is also written as `sqrt(...) * k` with `k = 2 * M_PI / L2` precomputed. That is a rearranged form of the formula, and it does not round the same way as dividing by `L2` and then multiplying by `2 * M_PI`.

I plan to move the position computation up into `RowPair` and have `Pixel` take `sx, sy` directly. For each `x` I compute two x positions, one with `+dx` and one with `-dx`, and two y positions, one with `+dy` and one with `-dy`. The four pixels then share them. This relies on column `W - 1 - x` and row `H - 1 - y` having offsets that are exact negatives of `dxs[x]` and `dy`. The existing comment already assumes that symmetry. It probably holds exactly when the centre sits halfway across, but I want to confirm how `cx`, `cy` and `dxs` are set up before depending on it. I keep the expressions in the same shape as before: `cx + (a + dx) / fx` for the plain wave and `cx + a * dx / fx` for the reflective one. The only thing I rewrite is the sine argument, which becomes `sqrt(...) / L2 * 2 * M_PI + phi`. The reason is in the comment I am adding: outside the picture the clamp makes the result jump at whole numbers, so any algebraically equal rearrangement risks landing a pixel in a different cell. That is also why I don't fold `1/fx` into a precomputed reciprocal, even though the code invites it.

Inside `Pixel` I replace the `std::max`/`std::min` clamps with plain conditional selects that clamp `X0` to `W - 2` and then to 0, and do the same for `Y0`, so the order stays the same. The fractional parts and the blend weights become `float`, with `gx = 1 - ffx` and `gy = 1 - ffy` hoisted out of the channel loop. The position itself stays `double` up to the truncation, so the choice of source cell does not change. Only the blend weights and the blend sums lose precision.

Because the blend is now `float`, the weighted sum can round slightly differently. If it ever came out at 256 or above, `uint8_t(int32_t(...))` would wrap to a dark value. I clamp `v` to 255 before the store to rule that out. Float weights can also shift a channel by one level compared with the double blend, so I need to check the output against the previous result and decide whether that tolerance is acceptable. The fallback path for pictures narrower or shorter than two pixels stays as it is. The `x2 != x` and `y2 != y` guards still prevent a middle column or row from being written twice.

In the benchmark, `Run` currently times the very first pass, which includes first-touch page faults on scratch memory. I split the body into a `Step` function and run it once untimed before the loop. The fresh-copy baseline becomes a plain allocation plus `memcpy` into new memory, renamed "copy/fresh memory". The undo ratio line is updated to match.

A test should pin down that wave output matches a reference for both `reflective` settings, on odd and even widths and heights. It should specifically cover pictures where the wave pushes positions past the borders, because that is where a rearranged sum would show up. It should also include a case with bright pixels to catch any overflow at 255.